In the batch conversion dialog, a file that cannot be converted shows "not converted: <reason>" in the name column, and the same reason again in the type and size columns. Long reasons, especially in translations such as German or Greek, do not fit. They get cut off in the name column and squeezed into the narrow columns on the right. The reason should appear once, across the whole row, wrapped onto as many lines as it needs. The row should stay tall enough to show all of it when the window or splitter changes the table's width. The other columns of that row should stay empty.

Today, when a source is refused, setFiles sets that row's font to italic and spans column 1 over two columns. In updateFileTable, the name column shows the file name, an arrow and "not converted: …" with the reason. The removed lines there probably also write the bare reason into column 1, since the test expects the type column to hold the reason and the size column to be empty. So the reason appears twice. The name column stretches and elides in the middle, so a long reason is cut off there. The span over type and size is narrow and only holds whole translated text when the text is short.

Showing the reason once means spanning from column 0 across every column of the model, with wrapping. The text in column 0 then carries the whole message, and column 1 no longer gets the reason. Wrapping alone is not enough, because the row keeps its default one-line height. I also doubt resizeRowsToContents measures a spanned cell against the span's full width; it probably measures against a single column. So I compute the height myself. For that I ask the view's delegate for a size hint with WrapText set, using a rect as wide as the viewport minus a grid line if the grid is shown. I use the viewport rather than the header section sizes, because the columns fill the view and the header can lag behind while the dialog is laid out. I add the same padding a one-line row has around its text, and never go below one line. Rows without a refusal keep the default height.

The width changes when the window is first laid out and whenever the splitter moves. So the fitting has to run on every resize of the viewport, not only after setFiles. A small event filter on the viewport, calling back on QEvent::Resize, covers both cases without subclassing the table view. The header needs a private declaration for the new fitting method.

In the test, the refused row's type column should now read empty in every case, and the size column stays empty. The name column keeps the full "broken.jpg -> not converted: …" text. Numbering still skips the refused file. A further check could give a narrow table a long reason and assert that the row becomes taller than one line.